The "Loading ..." window shown while the program waits on a server currently gets its title bar from the window manager. Many window managers add a close button to that bar whatever flags we ask for, and often a minimise button too. A user can then close or minimise the only visible sign that the program is busy, and the window's owner never expects that. The window should keep its "Loading ..." caption and its fixed size, but offer no title-bar buttons and refuse any attempt to close it. Only its creator should free it, once the work is done.

Right now the constructor creates a plain top-level QWidget with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint. It sets the title to "Loading ...", fixes the size at kClientWidth by kClientHeight, and places the progress bar directly on the window. The decoration is left to the window manager. Leaving out the system-menu and min/max hints is only a request, and Windows or the X11/Wayland managers may ignore it. The existing test checks that those flags are absent, but it cannot check what the manager really draws. That is the root cause. No flag combination reliably gives a titled window without a close box.

The approach I'm taking is to make the window frameless (Qt::Dialog | FramelessWindowHint | WindowStaysOnTopHint) and draw the chrome myself. A bold QLabel, lblCaption, carries the window title and becomes the caption strip. It fills its background with the palette's Highlight colour and uses HighlightedText for the text, so it looks like an active title bar. Below it sits a child QWidget, panClient, with the old client size, and the progress bar moves into it. The bar keeps its geometry of (7, 6, 359, 22) relative to the client area. A one-pixel border goes around everything, drawn in paintEvent with the Shadow colour. The fixed size therefore becomes client width plus 2×kBorder, by kCaptionHeight plus client height plus 2×kBorder. I also override closeEvent to ignore the event. That covers Alt+F4 or any other close request that reaches the window. The header comment then says the window refuses to be closed and its creator frees it.

There is one edge case. A frameless window loses the manager's drag handle, but that is fine for a transient busy indicator that centres itself in showEvent. Centring still uses width() and height(), which now include the caption and border, so the whole window centres correctly. Ignoring close must not block destruction. The owner, probably the server-wait code holding it in a unique_ptr, frees it by deleting it, and deletion does not go through closeEvent. The other changes to the wait logic and the main window's close handling go along with this work, but they don't alter how the screen is built.

The test should no longer assert the total window size or the system-menu and min/max flags. Those flags now say nothing about what the user sees. Instead it should pin panClient's size at 374×33, check that lblCaption's text equals "Loading ...", and keep checking the fixed size (minimum equals maximum), stay-on-top, no parent, and the bar's geometry and range.